On a chart axis, tick labels can come out identical. This happens when the values are very large (a million or more) or the step is tiny. It also happens when the data range collapses to a single value. A library's scores might all sit near 1e30, or the ticks might be packed tightly around a large number. Every label then reads the same, so the axis tells the user nothing. Neighbouring ticks should always be labelled so they can be told apart.

Right now `Tick` switches to exponent form when |v| is at least 1e6 or the step is below 1e-4, and it always uses `QString::number(v, 'g', 4)`. Four significant digits are too few once the step is small relative to the value. With v around 1.2345e8 and a step of 1000, neighbouring ticks round to the same string. The precision has to follow the ratio |v|/step. Roughly ceil(log10(ratio)) digits are needed to reach the step's place, plus one spare. I clamp this to 2..15, because 15 is about what a double carries. When the ratio is 1 or less, two digits are enough.

The degenerate-range path in `Span` causes the same problem from the other side. When hi−lo is within 1e-6 of the magnitude, it widens by max(least, 0.5), where least is that same 1e-6 of the magnitude. So a value near 1e30 gets a span of about 2e24, which needs many digits to tell ticks apart. I widen by 5% of the magnitude instead, still with a 0.5 floor. Then a few digits separate the ticks. The existing guards near 1e300 stay as they are.

A test should pin down that adjacent labels are distinct in three cases: a span around 1e8, a constant series at 1e30, and a tiny step.